The embedding response decoders for both the service format and the vendor format each carry their own JSON decoding. They do their own key matching, type checks, float-range checks and error wording. As a result they drift from how the rest of the project reads JSON. For example, there is no clear rule for which key wins when spellings differ only in case, and no common policy on trailing content or bad UTF-8. I want both decoders to follow the project's shared JSON reading rules. An answer must be exactly one object in valid UTF-8, and an exact key spelling must win over other spellings. The vendor index checks must keep working as they do now.

Today the file parses a body with nlohmann's parser through `ParseObject`, strips the library's bracketed prefix from parse errors, and then walks the document by hand. `FindKeyFold` looks up keys case-insensitively, and `ReadVector` turns arrays into floats, rejecting non-numbers and anything non-finite or beyond `FLT_MAX`. `DecodeVendorResponse` adds its own checks on top: a non-list `data`, non-object elements, a non-integer `index`, and an unsigned index that overflows. Every one of these messages is phrased locally. None of this is wrong on its own, but it is a second JSON decoder beside the base library's, and its behaviour on duplicate case-variant keys, trailing bytes after the object, and malformed UTF-8 is whatever nlohmann and `FindKeyFold` happen to do.

I want to describe the two answers declaratively and hand them to the shared reader in base. `ServiceAnswer` binds `embeddings` as lists of 32-bit reals and requires it. `VendorAnswer` binds `data` as a list of `VendorDatum`, each holding an integer `index` (defaulting to 0) and a 32-bit real list `embedding`. A single set of rules covers both answers. Whole-document mode is on, so the body must be one object and nothing else. UTF-8 is not repaired, null is not accepted, and key order is per field, so each field takes the key with its exact spelling before any other spelling. I considered keeping nlohmann and just tightening `ParseObject`. That would still leave the per-element type and range checks duplicated here, and the float-range logic in `ReadVector` is exactly what a shared `Real32List` binder should own. With the shared reader in place, `cfloat`, `cmath`, nlohmann and `json_key.hpp` can all go.

The index logic after decoding stays as it is. An empty `data` still reports a missing `data` field. Indices outside zero to n minus one, duplicates, and empty embeddings still fail with the same messages. The ordering promise, that every element's shape is checked before any index rule, now holds because the reader decodes the whole body before the index loop runs. I'll keep a short comment saying so.

There are edge cases I need to confirm in the shared binders rather than assume. First, a `null` element of `data` used to become a default datum, which then failed as an empty embedding for index 0. I need to see what `ObjectList` does with a null element. Second, a `null` `embeddings` used to count as missing, so I need to check whether `Require` treats null that way and what wording it produces. Third, an unsigned index too large for int64 never got its own overflow message, because `is_number_integer` is true for unsigned numbers too, so it was read through `get<int64_t>` and wrapped; `Int` has to reject it somehow. Fourth, numbers outside float range must still be refused by `Real32List`/`Real32Lists` and not be silently clamped or turned into infinity.

Error texts will change wherever the shared reader words things differently from the old local messages. Callers or tests that match on those strings need a look. The "missing data field" and index messages are produced here, so they stay.

Tests should cover several things. A body with trailing content after the object must be rejected, and so must invalid UTF-8. When a case-variant key and an exact-spelling key are both present, the exact one must win. An out-of-range or non-numeric vector element must fail. A missing `embeddings` must fail. A malformed later element must be reported ahead of a bad index in an earlier one. Duplicate, out-of-range and empty-embedding cases must keep their messages, and a well-formed vendor answer given out of order must come back sorted by index.